Today the file list can only be filled by replacing everything in it, so dropping more files or folders onto the window cannot just add them. Dropped paths should join the existing list in sorted order. Entries already there should keep their status and position, and paths already listed should be left out. A converted entry should remember the WAVE file it produced, so an entry menu can open that file or show its folder. A failed entry's tool tip should put the failure message on its own line. Screen readers should hear each entry's status, not just its text.

Right now FileListModel keeps a text and a status per entry. data() answers DisplayRole and ToolTipRole with the same text and exposes the status only through StatusRole. setStatusAt() announces only StatusRole. The one way to fill the model is replaceAll(), which resets it and sorts everything through sortEntries(). That function is hard-wired to m_entries. None of this supports adding to a live list, and nothing remembers where a converted entry's WAVE file went.

A drop cannot reuse replaceAll(). It would throw away statuses and results, and a full reset also loses whatever the view had selected. Calling resort() after appending has the same reset problem. It would also reorder entries whose text changed since the last sort. So I want an addPaths() that inserts rows. Existing entries are never moved relative to each other. I make sortEntries() a const function taking any vector of entries. That way the new paths can be sorted on their own with the same collation keys before being merged in.

For the merge I walk the existing rows. At each row, the run of new entries that sort before it goes in as one block, using beginInsertRows/endInsertRows. Whatever is left when the row reaches count() is appended. The comparison has to match the sort exactly, so sortsBefore() uses m_collator.compare() and falls back to plain string order on a tie, like the key comparison does. After inserting a block, the row index moves past both the block and the existing entry it was placed in front of. Only the remaining new entries can still fit after that entry.

Duplicates need care. An entry's text can change after conversion, so matching only on text would let a re-dropped source path in twice. Each entry therefore keeps the path it came from, filled in by both replaceAll() and addPaths(). The known set is built from both text and source. Each new path is added to that set as it is accepted, so repeats within the drop itself are also dropped. If nothing is new I return 0 without touching the model. Otherwise I return the number added so the caller can report it. The WAVE path is another per-entry field with a plain getter and setter. It is not displayed, so setting it emits nothing.

For tool tips, a failed entry's text is the message, " - ", and then the path. ToolTipText() splits at the first " - " only when the status is stFailed and the dash is past position 0. In every other case the text is returned unchanged. A message that itself contains " - " would split early, which probably cannot happen with the messages in use. StatusName() maps each status to a translated word for AccessibleDescriptionRole, and stPending reads as "Not converted". Both roles now depend on the status, so setStatusAt() must list them in dataChanged as well.

The list box needs wrappers for the new calls. The main window needs drop handling and the entry menu, and a drop during a run should probably be refused. Tests should run QAbstractItemModelTester over addPaths(). They should pin down where new entries land around existing ones, including entries whose text has changed, and that duplicates are left out against text, against source, and within one drop. They should also check the returned count, the two-line tool tip for failed entries only, and the accessible description after a status change.